When a station text from the command line or from an open-station message names a project file that cannot be used, the program drops it silently. That includes a missing file, a folder, a FIFO or device, or a path that is too long once made absolute. With OLVANE_DEBUG=1, every other failed load prints a "load failed" line naming the file and the reason, but these do not, so nothing explains why a station never opened. They should print the same line with the right reason, and still say nothing when the debug variable is unset.

Today ParseOpenText splits the text, makes the file absolute, and then checks the file on its own terms. It rejects paths of kPathLimit or more, rejects anything IsIrregularFile flags, then opens the file non-blocking and fstats it to require a regular file. Every refusal is a bare false with no reason attached. Both callers, OpenFromCommandLine and OnOpenStationMessage, just return. None of the causes ever reaches the reporting path that image::ReportLoadFailure gives other failed loads, and that is why the debug line is missing.

I don't want to duplicate the open-and-fstat probe here. Instead I'll have image::FileErrorOf do the work and return an errno: open's own error, EISDIR for a folder, and newly EINVAL for anything that is not a regular file. ParseOpenText then maps each refusal into an image::LoadFailure through SetFileError. A path that is too long gets ENAMETOOLONG. A file IsIrregularFile catches gets EINVAL, and that pre-check stays in front so a FIFO never blocks the probe. Anything else gets whatever FileErrorOf returns. The failure goes back through an optional `why` pointer that defaults to null, so existing callers compile unchanged. A thin wrapper for the two load paths calls ReportLoadFailure whenever a file was actually named. An empty file still means no report, because that text named nothing.

FileErrorOf's header comment needs to match its new EINVAL case, and its other callers probably deserve a look now that non-regular files no longer count as success. The test should drive both entry points with four cases: a missing file, a folder, a FIFO made with mkfifo, and an over-long path. With OLVANE_DEBUG=1, stderr should hold exactly one line per attempt with the expected reason text. Without the variable, stderr should be empty. In both runs no message box appears and no station opens.